Right now the password dialog that guards the option pages is not modal. While it is up, the trainee can still use the main window behind it. For example, "Show Hints" can be toggled from the menu bar, and that quietly changes state under a dialog that is waiting for an answer. The password dialog should hold every other window until it is answered, with the focus in its entry. The main window and its menu bar should wait with it. Its hints should then still show reliably.

Today the option pages test pins the old behaviour. It records the "HINTSHOW" state, opens the password dialog by clicking "OPTIONSImage", and asserts `!dialog->isModal()`. It then toggles "HINTSHOW" through `window_->Menu` while the dialog is up and expects the checked state to flip. It also expects the tooltip to show or not depending on the recorded value. So the test accepts that the menu bar stays live behind the dialog, and I want that to stop. The fix is for the dialog to be application-modal. The main window's `sync()` should also disable the central widget and menu bar whenever any window is waiting, instead of only the hard-coded summary, about box, scoreboard and quiz. Message boxes should parent to the active modal widget, so they stack on top of the dialog rather than behind it.

The test should be rewritten to pin this down. First it turns hints on through the menu and verifies they are on. It opens the dialog and asserts `isModal()`. It tries the menu toggle and verifies "HINTSHOW" stays checked, because the menu bar is waiting too. Then it hovers the entry and checks the tooltip. Showing a tooltip can be asynchronous, so I use `QTRY_VERIFY` for visibility. I also compare the exact text, "Type the password to see options", so the test proves the hint really comes from the entry. The rest of the test stays as it is: focus is in the entry, the echo mode is password, and the title is "Password ".